The "Select and Delete" command behaves differently depending on where you find it. In the Edit menu it is greyed out when its selection dialog is missing and works when the dialog exists. The same entry in the item list's context menu does not follow that state: even when the dialog exists, choosing it there does not open the selection dialog the way the Edit menu command does. Users should see one consistent state. The entry should be greyed out in both menus when the dialog is missing, and in both it should open the same dialog when the dialog is available.

In ConnectEditCommands, the Edit menu's Select and Delete command is connected only when a select port is supplied and the dialog catalog says the ItemSelect dialog exists. The frame then enables the action according to whether it has a handler, so it is greyed when the dialog is missing. The item list routes get list entries through ConnectListEntry, and Delete All is already wired there. Select and Delete is not, so the list menu's kSelectAndDelete entry has no handler and never reaches OnSelectAndDelete. That mismatch is why the two menus disagree.

The simplest fix is to build the handler once, as a lambda that captures the edit routes and the select port. Inside the same guard, I pass it to both frame.ConnectCommand and items.ConnectListEntry. Both menus then hang off one condition, and one cannot drift from the other. I could instead give the list menu its own check of the catalog, but that would duplicate the existence test and invite divergence. A short comment in the code should record that the two are deliberately tied. I assume ConnectListEntry enables the entry when a handler is registered and greys it otherwise. That is probably how Delete All already behaves, but I should confirm that BuildListMenu really derives enabled state from whether an entry is connected.

One edge case is how the list entry fires. The menu probably defers the handler until it has closed, so a test has to process events after triggering. The view should also not be left busy after the dialog is cancelled. Another edge case is a missing select port with the catalog saying the dialog exists. That falls under the same guard, so both menus stay grey.

The test should run in both directions, with the ItemSelect dialog missing and present in a fake catalog. It checks that action 32822 and the list menu's kSelectAndDelete entry have the same enabled state. When the dialog exists, the test triggers the list entry and lets events run. A fake select port set to cancel should then record exactly one request, and the view should not report IsBusy. That needs the fake dialog and file-port helpers, plus ItemListMenu for the entry id. The test also has to set the UI language to English and reset it afterwards.